`qrvn remote` gives a running window orders over the session bus. It can't handle the cases where the window would normally stop and ask. Opening a file or running New or Open while there are unsaved edits is a problem. So is saving a SigMF recording, which needs a description and an author. When the window can't do a request because it is busy or a dialog is open, the caller gets no useful reason.

The remote front end should let the caller agree to lose unsaved edits (as `--discard`, after the action). It should let the caller give the SigMF description and author on save. It should print the window's reason when it refuses. A render size with junk after it should be rejected.

Today RunRemote matches each action against args.size() and indexes args directly. open takes exactly one path and calls "Open" with it. save takes a path and a numeric type and calls "Save" with those two. command takes an id and an optional value and calls "Command". Errors come back as QDBusReply failures, which `failed` turns into a usage message and exit 2.

The window side is becoming a plain QObject with QDBusContext. It has overloads that take a discard flag on Open and Command, and description and author on Save. When the frame says no, it replies with a D-Bus error named org.quorvalen.Quorvalen.Error.Refused that carries the reason. On this side I only need to pass the new arguments. `failed` already prints e.message(), so a refusal reaches the user as "qrvn remote: <reason>" with exit 2 and no new code.

For --discard I take it only right after the action, not anywhere in the list. Scanning every position would let a path literally named "--discard" be eaten by mistake. I strip it into a `rest` vector and re-express every action's arity and indexing against `rest`, so all branches count the same way. If --discard comes with any action other than open or command, I reject it as a usage error. Sending it on to a call that can't use it would only hide a mistake. Command always sends the three-argument form, with discard false when the flag is absent. That picks the new overload, and the old two-argument slot stays for other callers.

save accepts two to four words. The description and author are optional, and the author can only be given after a description, since the positions are fixed. Missing ones go as empty strings, and the four-argument Save is always called. I leave it to the window to decide what an empty description means for a SigMF recording; that needs a look on the frame side. The TYPE check stays as it is: positive and within int.

render has a separate bug. sscanf with "%dx%d" accepts "1600x1000junk", because it stops after the second number. Adding %n and requiring that the consumed count equal the whole string closes that. The help text also has to change: it gets the new synopses, a line saying the window refuses anything that would lose edits unless --discard is given, and a line saying it refuses anything while busy or while a dialog is open, with the reason printed. For tool I add a comment. A step the window can't parse comes back as a refusal and exits 2, the same as qrvn edit. A tool that ran and failed returns its code and exits 4.

Tests should cover several things. "open --discard PATH" sends discard true, and plain open sends false. "save --discard …" and "measure --discard" exit 2 before any bus call. save with three and four words passes the description and author, and five words gives the incomplete-action usage. "render x.png 800x600" parses, while "800x600x" and "800x" fail. A refusal's message text shows up on err with exit 2.